Two saves can still go wrong. First, when a shared open waits for an exclusive user who packs the table, the pack renames a new file over the old one. The waiting open then keeps the old, replaced file: it reads stale records, and whatever it writes is lost. It should end up on the file the path names once the wait is over. Second, saving a table that does not exist yet waits on its folder's lock for as long as anyone holds it. Anyone who can read the folder can take that lock and keep it, so the program can stall indefinitely. The save should wait only a bounded time. After that it should be refused with the usual "… başka bir kullanıcı tarafından kullanılıyor." message and write nothing.

Today `openFile` opens the path once, unless it was handed a handle, and then calls `lock(until)` with the `SaveWaitMs` deadline on that descriptor. When the lock is finally granted, nothing checks whether the path still names the same file. On the folder side, `SaveLock::lockFolder` takes the folder's flock and then the mark file's flock through `flockWaiting`. That is a plain blocking `flock(LOCK_EX)` retried on EINTR, with no deadline at all.

The first problem comes from how a pack finishes. It renames a fresh file over the old name. The shared opener already holds a descriptor to the old inode, so when the packer closes, the opener's lock succeeds on a file that nobody else will ever look at again. The second problem comes from who can hold the lock. Any process able to open the folder `O_RDONLY | O_DIRECTORY` can flock it. Our save then sits in `flock` for as long as that process likes, and the caller gets no reason, only a hang.

For the open, I'll turn the open-and-lock sequence into a loop. After the lock is granted, I compare the descriptor with what the path names now, using `sameFile(fd, name, LinkAtPath::Followed)`. If they differ, I close the descriptor and open the path again under the same deadline. Once that deadline has passed, the open fails through `inUse()`. A handle passed in by the caller is trusted as it is, because the caller chose that file. `inUse()` and the save lock should build the message through one shared `inUseReason(path)`, so both produce the same text.

For the folder, I'll replace the blocking call with a polled `flock(LOCK_EX | LOCK_NB)` loop that runs until a `QDeadlineTimer`. Polling is simpler and more contained than interrupting a blocking flock with a signal or a timer thread. It returns 0 on success, EWOULDBLOCK when the deadline passes while someone still holds the lock, and otherwise the errno. The deadline is created once in `lockOpened`, so every retry shares a single budget. A timeout on either the folder or the mark unlocks everything and sets `m_timedOut`. Any other error on the mark keeps the old behaviour of dropping the mark and going on. The budget comes from an atomic `folderWait`, which defaults to `FolderLockWaitMs`, and `SaveLock::setFolderWaitMs` lets a test shorten it.

Callers have to honour the new state. `withSaveLock` gains an optional `QString *error`. When the lock timed out, it fills that error with `inUseReason` and returns false without running the work, so no file is created. `rewriteImageFromDisk` also checks `lock.timedOut()` and fails with the same reason. Any other user of `SaveLock` probably needs the same check, and that still needs a look.

The tests should pin down both problems. In the first, an exclusive holder starts, and a shared open begins in a thread and blocks. The holder then packs a two-record table down to one record and closes. The open must succeed with a record count of 1, and a write through it must be visible to a fresh read-only open afterwards. In the second, a forked child flocks the new table's folder and holds it either 60 seconds or 300 ms. The table is then created through `withSaveLock` with the budget set to 300 ms when the holder keeps it, and left at the default when the holder lets go. The save result and the file's existence must both match the case. In the refused case, the reason must be exactly "YENI.DBF başka bir kullanıcı tarafından kullanılıyor.". The test restores the budget, kills the child when it holds on, and reaps it before asserting the outcome.